The command-line designer cannot save a finished design and use it again. Every print has to redesign the filter from the same options, and the only other input, a coefficient listing, drops digits and all the zeros and poles. Users want the command to write the design out as a file: versioned, in full precision, holding the request and mask it came from. They want that file read back as the source for any print, so that exports of the saved file match the original design bit for bit. A file that is not a design, is of a later version, or disagrees with itself should be refused.

Today the options parser knows two sources for a print. One is the design options (`--type`, `--approx`, `--order`, `--fs`, the edges, ripple and attenuation). The other is `--listing`, which reads a coefficient listing. `kOwnPrints` names six prints of the command's own, and `CheckCombinations` checks them against the design options. It requires an even order for listing and log unless a listing file is given. It also demands `--ripple` or `--ripple-db` for a chebyshev or elliptic design unless a listing file is given or a comparison is asked for. A listing keeps only six decimals and no zeros or poles, so the command cannot carry a design forward exactly.

I want a third source. It is a design file the command writes itself with a new `--print design`, and reads with `--design FILE`, where `-` means standard input as it does for `--listing`. On the parser side this means three things. I add "design" to `kOwnPrints`, which grows the array to seven entries. I parse `--design` into a new `designFile` optional, the same way `listingFile` is parsed. I add usage text for both. The file's reading, validation and messages belong to other units: the design-file reader and the catalogue entries for not JSON, a later version, missing values, wrong types, row lengths, non-finite numbers, too many sections, and biquads or request that disagree. The parser only has to keep the combinations coherent.

The file holds the whole design, so any option that also says what to design contradicts it. I refuse each one by name with `--design`: `--type`, `--approx`, `--order`, `--fs`, `--f1`, `--f2`, `--ripple`, `--ripple-db`, `--atten`, `--stop-f1`, `--stop-f2` and `--listing`. I thought about letting the file's values be overridden instead. That would make exports of a loaded file differ from the saved design, which is the one thing the feature promises not to do, so an error is the right answer. The comparisons hold every family to a mask, while a design file gives one design, so `Compares()` is refused with `--design` too. The header comment also lists `--batch` among the options refused with `--design`. I still need to check that the existing batch check refuses it before my block runs, or add a line for it.

Two existing checks would read the wrong values once a design file is given. The even-order check parses `o.texts.order`, which with `--design` is only the default "2". The check holds by chance, but it asks the wrong question, so I skip it when `designFile` is set. The loaded design's own order has to be checked where the file is read, because the usage text says listing takes a design of an even order. The ripple requirement reads `o.texts.approx`, which stays at its default with `--design`, and it must not demand `--ripple` when the file already carries the ripple. I guard it with `!o.designFile` as well. The log check also reads `o.texts.approx`. It probably needs to move to the loaded design's family, which is butterworth or chebyshev, and I need to look at how the main program handles that.

The main program also changes. `ReadListingFile` becomes a general `ReadInputFile`, and `ChooseDesign` hands back its mask so that `--print design` can record it. Those changes are outside the parser.

Tests should pin several things down. Each refused option should give its own message with `--design`, and compare and compare-json should be refused with it. `--design` with `--print listing` or `--print log` should pass the parser without `--order`. A chebyshev file should not be asked for `--ripple`. Writing a design and reading it back should give byte-identical exports for every format. Bad files should fail with the catalogue's messages: a non-design, a later version, and biquads that disagree with the zeros, poles and gain.